When a text file is appended to one text at a time inside a compaction container, appends still occasionally move every text already held in memory. How long an append takes should stay flat however many texts the file holds, and the texts already held should stay where they are, so long files and shrinks stay cheap.

Today CQVTextFile keeps its texts in a std::vector<CQVTextFileRegistro>. GravaRegistrosInterno reserves half again when room runs out, which amortises the cost but still moves every text at each regrowth. It also means no pointer to a held text survives a regrowth. LeCadeia counts the chain first so it can reserve once. I'm switching the storage to a std::deque behind a CQVTextosArquivo alias. Appending to a deque never relocates existing elements, so the growth-by-half logic goes away and resize covers the new slots. LeCadeia keeps the chain check before copying so a corrupt file still costs no copies, but the reserve goes. If resize throws bad_alloc, I shrink back to the old count.

GetPtrRegistros changes its return type. That ripples into every caller that names the vector type: the file-control LeLista, the shrink helpers such as TextosSubsequenciaDoOriginal, DecideGemeoTextoShrink and ShrinkSingleText, and the tests. Apart from the test that calls data(), these use size, reserve on their own vectors, indexing and range-for, so the deque serves them. Anything calling data() needs a look. The test should pin down that &front() stays the same across 2000 single appends, rather than counting moves.